`vorn-map render` can only be told a cell size in pixels. A file manager's thumbnailer, though, asks for "a picture at most S pixels wide". Today that needs a wrapper script to turn S into one of the allowed cell sizes.

`render` should accept `--size S` (64 or more) and produce the largest picture that fits within S pixels, drawing the ground only. It should refuse to combine this with `--cell` or `--mission`.

When a file manager hands over some other program's large ".map", the tool should give up quickly instead of reading a megabyte first.

Right now `render` takes `--cell N`, checked with `number(..., 1, 32, cell)` and required to divide `kFullCellPixels`, so it accepts 32, 16, 8, 4, 2 or 1 and defaults to 32. The map is built as a 64 × 64 `GroundMap`, so the picture is 64 × cell pixels wide. A thumbnailer only knows the pixel budget it was given, not our cell sizes. Asking the caller to do that arithmetic is the gap.

I'll add `--size` to the render entry of `kValueOptions` and mention it in `kUsage`. After the `--cell` check, `--size` is handled as follows:
- It refuses `--cell` alongside it, because two ways of choosing the scale would be ambiguous.
- It refuses `--mission`, because thumbnails draw no objects. Silently dropping the mission would mislead whoever asked for it.
- It parses S with `number` over 64 to 999999.
- It starts `cell` at `kFullCellPixels` and halves it while 64 * cell is larger than S.

The lower bound of 64 guarantees the loop stops at cell 1 at the least. The result never exceeds S: 127 gives 1, 128 gives 2, 1000 gives 8, and anything from 2048 up gives 32.

I considered scaling to exactly S. That would need a new resampling path, whereas the existing cell sizes are already block means of the full picture. Thumbnailers probably scale down whatever they receive anyway, so "at most S" is the honest promise. Rejecting "128px" and 63 with "64 or more" in the message tells the user the rule directly.

The other need is the thumbnailer handed a foreign ".map". `loadWholeMap` refuses any file that isn't exactly a map's size, but it reads through `readMapFile` with the 1 MiB `kMaxMapFileBytes` limit. It can therefore pull in up to a megabyte before refusing. I'll give `readMapFile` a `limit` parameter defaulting to `kMaxMapFileBytes`, and have `loadWholeMap` pass `kMapBytes`. Anything longer then comes back as `TooLarge` immediately. `check`, which tolerates other sizes, probably keeps calling with the default and should behave as before, but I'll confirm its call site. I also need to check that when `readWholeFile` returns `Longer`, `size` still holds the file's full length. The refusal message should report the real byte count, not the limit.

Argument order matters for thumbnailer command lines: `--size 256` may come before the map path. The parser's handling of value options ahead of positionals should already cover this, but a test should exercise that order.

For tests:
- A table of S values should map to the expected cell, and the PNG from `--size S` should be byte-identical to the one from the matching `--cell`. That pins both the selection rule and the fact that no objects or other differences creep in.
- The refusal cases belong in the existing "refused inputs" test, each matched on its message: 63, "128px", `--size` with `--cell`, and `--size` with `--mission`.
- A 3 MiB junk "other.map" rendered with `--size` should fail, with the message giving its full size of 3145728 bytes. That shows the early refusal still reports the true length and writes no output.